Setting a parameter by its display text with `--text` does not rely on the plug-in's own reading of that text. Today the text is matched against texts probed from the parameter, plus On/Off for a switch and, for a parameter without steps, a text starting with a number. A text the plug-in reads exactly can still be refused, or resolved to a coarser value. An example is a degrees text that also shows a finer percentage. When the plug-in reads a text to a value that it then shows as that same text, that value should be used. This check should also be callable directly so it can be tested.

Right now `ParseDisplayText` sits in an anonymous namespace. It trims the wanted text and empties it if the bytes are not UTF-8. It then builds the parameter's texts with `GetValueTexts` and matches against them. A two-value, non-list parameter counts as a switch and also takes On and Off. A parameter without steps may take a text starting with a number. Anything else fails with `UsageErrorCode`, naming the parameter and listing its values. The plug-in's own parser is never consulted first, so apart from a number for a parameter without steps the probed list is the only source of truth. That list is only a sample of what the plug-in shows. A text like "2° (0.5%)" names a value finer than any probe.

The fix is to ask the plug-in first. If the text is non-empty and `loader.ParseParameterText` succeeds with a value in [0, 1], I format that value back with `GetParameterText`. If the trimmed result equals the wanted text ignoring case, I take it. The round trip matters. A plug-in that reads loosely, turning unrelated input into some value, would otherwise accept texts it would never show. Requiring the value to show the same text keeps the rule "one of the texts it shows". I also considered widening the probe or snapping inside this function, but the plug-in side now snaps a typed value to the nearest value showing the text. So trusting its reading is simpler and more exact.

For edge cases, an empty or non-UTF-8 text skips the plug-in entirely. A reading outside [0, 1] is ignored. A reading that shows differently falls through to the existing probed matching and its error message, which stays as it was. "On"/"Off" for a switch still goes through the old path whenever the plug-in does not show those words itself.

To test this directly, I make it a public static `YRenderJob::ReadDisplayText`. That means the header must include `YVST3PluginLoader.h` rather than forward-declare the class, because the signature uses the nested `Parameter`. `ResolveParameters` calls the new name. Tests should cover several cases. A text the plug-in reads and shows identically should return exactly its value, including case and whitespace differences. A text it reads but shows differently should fall back. A text it cannot read should still fail with the usage code and the listed values.